A program in the watch list that exits as soon as it starts gets started again on every pass. Nothing warns the operator that it keeps dying. I want the manager to notice when a program has been restarted too often in a short window and say so in the log pane, for example "caindo reiniciado 6 vezes em 10 minutos". The message should appear once, not on every later start, so the pane stays readable. Someone watching the screen should be able to see that something is crashing over and over.

Today the manager's open-program timer, tmAbrirExecutavel, looks at each listed program. When one is not running, it starts it and writes "<name> foi aberto" to the in-memory log pane. A program that ends at once is therefore reopened on every pass, and all the operator sees is the same "foi aberto" line piling up. The log pane already has a line cap, and another test checks that. What is missing is a summary that turns the repeated starts into one clear warning.

The rule I want is this: on the sixth start within ten minutes, write a single "reiniciado N vezes em M minutos" line, and after that stay quiet for the further starts. I will probably track start times per program against the injected clock, so that MockClock drives the window and the test does not depend on real time. Warning on every start beyond the threshold would flood the pane, which is exactly what the line cap is there to guard against. So the warning is latched once it has been written. Whether and when it re-arms after the window passes still needs deciding in the logic. This test only pins down that it is not repeated within the burst.

The test needs a real process that ends instantly. I copy /bin/true into a temp folder under the name "caindo" and list it in setup.ini through PlatformInFolder. The loop ticks the timer, and each time the "foi aberto" count rises it advances the clock 30 s. Otherwise it waits 100 ms for the previous child to end, because a pass only restarts the program once the earlier run is gone. After eight starts, which is 210 s of clock time and well inside ten minutes, the test expects exactly one "reiniciado" line with the exact text. A guard fails the test if it reaches twenty starts.